The field reader takes any bytes in a text field, including NUL bytes and sequences that are not valid GBK, and silently misreads files the console never wrote. Its error messages can also name the wrong line, the one the reader has moved on to. Such fields should be rejected, and errors should name the line where the faulty field starts.

Today readText decodes with fromGbk, which never fails. A NUL byte, a lead byte followed by an invalid trail byte, or a lead byte cut off at the end all turn into some string without complaint. So I want a strict decode that reports failure. QStringDecoder's hasError is not enough, because a dangling lead byte at the end is held back rather than flagged. I also check that encoding the text back to GBK gives the original bytes. NUL gets its own check and message. The other problem is that fail() reports m_line, which is the read position. Once the separator after a field is consumed, that position is already the next line.

I keep a separate m_fieldLine that readRaw sets where the field begins, including on the past-end path. fail() and line() use it. A quoted field counts line ends wrongly because it only counts LF, so a lone CR or a CR LF pair must each count once. The tests should cover NUL, bad trail bytes, a truncated lead byte, valid two-byte text, and the reported line for CR LF, LF, CR, blank lines, quoted fields spanning lines, and past-end reads.